The sources do not match the project's formatting style. In the search scratch struct, the trailing comments on the member declarations sit one column out of line with the longest one. I want the file formatted consistently, with behaviour unchanged, so that a formatting check passes and diffs stay clean.

SearchScratch holds the buffers that one search reuses so it allocates nothing per box: grid, rank, rankShape, address, found, when and order. Each but order has a trailing comment. The rankShape declaration is one character longer than the longest of the others, and its comment starts one column further right. The comments on grid, rank, address, found and when do not line up with it. Probably rankShape was added later and the formatter was not re-run. A formatter that aligns consecutive trailing comments would push them all to rankShape's column.

The fix is whitespace only. I will pad those five comments by one space so they align with rankShape. I won't shorten rankShape's declaration or reword anything. Nothing changes in types, names or member order, so layout and behaviour stay the same. Other files need the same pass: comment alignment, wrapping over-long lines and re-flowing lambda arguments. The check to pin down is that the formatter reports no changes and the build and existing tests still pass.